The exchange log, which users attach when they ask for support, records every byte sent to and received from the device in clear. That includes the device password, the APRS-IS login password, the WiFi password and the other station's password given to `instruction`. These should never reach a support inbox. Each password byte should appear as ** in the hex and * in the text, in every write, read-back and instruction, with its place and length kept so the framing can still be read. The log should open with a line that names the program and version and explains the masking.

Today `ExchangeLog::write` takes a direction and the raw bytes, and `Line` renders them as the whole buffer's `toHex(' ')`, then " | ", then the printable characters with dots for the rest. Nothing in this path knows which bytes are secret, so every password the tool sends or reads back ends up in the file. `open` simply opens the stream and returns. There is no header saying which program wrote the log or that anything has been altered.

I want to mask at the byte level rather than drop or shorten fields. Support still needs to count bytes, check lengths and line up fields, so each secret byte keeps its slot. I will give `Line` a per-byte mask, a `std::vector<bool>`, and build the hex one byte at a time so a masked byte becomes "**" and its text becomes '*'. A mask shorter than the buffer leaves the remaining bytes shown normally. Searching the output for known password strings is the other obvious approach, but I reject it. The log does not hold the passwords, and a read-back field is probably padded, so a plain string match would miss it. Deciding which bytes are secret belongs with the protocol framing. Outgoing frames can be judged on their own, so `sent` will use a helper that builds the mask from the bytes. Replies can only be understood from the request they answer, so `sent` also tells a small stateful tracker what went out, and `received` asks it for the mask of the next reply. Those helpers and the callers, which must switch to `sent`/`received`, still need a careful look so that no direction bypasses the mask.

For the header, I will move the stream setup into `openStream` and have `open` write a note naming `QCoreApplication::applicationName()` and the version, listing which passwords are hidden and how. `openStream` no longer receives the timeout as an argument, so its call to `OpenForAppend` must pass the stored `timeoutMs_`. The "-" case still returns true, which means the note goes to standard error as well.

The test should write a configuration holding all three device passwords, then run an instruction with a remote password into the same log. It should check that the first line ends with the explanation, and that no password appears either as text or as spaced hex. It should also count the "**" groups per direction. On the sent side that is the lengths of the written passwords plus the instruction's. On the received side it is two reads, with the WiFi field read back at 16 bytes. Finally it should pin one instruction line, so the masked bytes are shown to sit between the surrounding '@' separators.